The fire platform test drives the scroll by forcing the controller's dY to a fixed value each step. It should instead follow the scroll the controller produces itself, as released in that scenario, and match how the game keeps y in single precision.

Today the loop in the fire platform test writes gv::dY = -3 on the controller before every Frame. It then expects the platform's y to equal the previous y plus dY, exactly in double precision. Overriding dY hides whether the controller really scrolls on its own at this point. The comparison in doubles also assumes more precision than the game keeps. The platform's y is probably stored as a float, so with a non-integral scroll the double sum can differ from what is stored.

I'll drop the game::Set and let Controller()'s own scroll act. Each step, I'll guard with ASSERT_LT on dY being negative, which pins down that the scroll is actually running. Then I'll compare y against float(before + dY). The chain and tile checks stay as they are. The plain platform tests need the same treatment through Scroll(), and the riding test needs its running total rounded to float each step.